When a database is created with a generated administrator password, that password is printed and kept in a file beside the database. After that, nothing more happens. The administrator can log in with it and keep using it indefinitely, and the file holding it stays on disk.

The generated password should work for the first login only. On that login, the operator must choose their own password before any work can start. Once they have, the file should be removed, but only if it still holds that password.

Operators without this requirement should log in exactly as before.

Creating a database now records, for the administrator row in OPERATOR, a ZMIEN_HASLO mark of 'T' and a PLIK_HASLA path to the password file. This happens only when the password was generated. A password given with --admin-password leaves the mark empty and writes no file. The login form still has to act on that mark. As far as I can tell, a correct password today simply sets FHasloOK and the session starts, whatever the row says. Checking the login code for where that happens is the first step.

What I want is this. After the password checks out, if ZMIEN_HASLO is set, the login does not finish. It asks for a new password instead. The change dialog, TZmianaHaslaFrm, now also asks for the current password in ObecneEd. That would be pointless here, because the operator has just typed it. So I want a forced mode, PrzygotujWymuszona, that takes the current password from the login and hides ObecneEd.

I prefer reusing that dialog over building a second one. It already enforces the length and repetition rules, so a forced first-login change follows the same rules as an ordinary one. To keep tests away from a modal exec, the login form calls the change through a hook set with setZmianaHasla. The hook receives the current password and returns whether the change was accepted.

If the change is declined, FHasloOK stays false and the login form stays visible so the user can try again. Two notes appear: an informative one first, then "Bez zmiany hasła nie można rozpocząć pracy.". The file is left alone.

If the change is accepted, several things must follow:
- the new hash is stored;
- ZMIEN_HASLO and PLIK_HASLA become NULL, so the next login is ordinary;
- the file is deleted only if its content still matches the password that was just replaced.

I do not want to delete a file the user has overwritten with something else. In that case the login still succeeds, and a note says the file "został pozostawiony". Deleting the file is reported with the note "Usunięto plik z hasłem początkowym: " followed by the path.

Some edge cases still need settling in the production code. One is a PLIK_HASLA path whose file is already gone; that probably should just skip quietly. Another is the file comparison, which has to tolerate the trailing newline written after the password.

The tests build a fixture on LoginTest. It writes AdminHaslo plus a newline into a password file in the database folder and marks operator 1 with both columns. A helper plays the dialog: it confirms that PrzygotujWymuszona succeeds and ObecneEd is hidden, then either rejects or fills both fields and clicks ZmienBtnClick.

The first test covers the refusal and then the successful change in one flow. It checks FHasloOK, the form's visibility, the note count and texts, the stored SHA1Digest, the file's presence and then absence, and that both columns are NULL.

The second test overwrites the file with other text and checks that it survives with the "left" note. It then adds an unmarked operator, Jan, with a hook that fails if it is ever called. Jan's login must succeed with no notes at all, which shows that unmarked operators are untouched.